TbxRootDir is consulted on every path lookup, and it re-normalises TBX_ROOT each time, which is needless work on a hot path. The lookup should get cheaper. A changed TBX_ROOT must still take effect immediately, and a relative setting must keep following the current working folder.

Today, whenever TBX_ROOT is set and no override is in force, TbxRootDir calls normalRoot(env) on every call. TbxHostPath hits this for each lookup and also builds each component path with fs::path appends and fs::symlink_status. I want to remember the normalised root per thread and reuse it. That is only sound for an absolute setting. A relative value depends on the working folder, so it must be normalised every time. The cache key is the setting's text, so a new value in the environment is picked up on the next call. I keep the cache thread_local so no locking is needed. In TbxHostPath I also switch to plain strings with lstat and readlink, which cuts allocations.

The test should cover both rules. First, a changed absolute setting is in force at once, including a non-normal one such as root_/Users/.. that must normalise back to root_. Second, a relative "Library" resolves against whatever the current folder is, before and after fs::current_path changes. The test should restore the saved folder at the end.